Two benchmark files each carry their own copy of a prompt layer that shows a dialog, lets it paint and closes it. The copies have drifted apart. In one file, a dialog that is not a picture editor is shown but never closed. I want a single shared version of this "show, draw, close" behaviour. The picture-editor benchmarks should still close their editors through the editor's own Exit, so each picture's memory share is given back.

Today this file's ShowingUi derives from QuietUi. Its execDialog counts the dialog, shows it, processes events, and sends ID_FILE_EXIT to a PictureEditorBase. Any other dialog is left open and its current result() is returned. The table-editor benchmark's copy rejects every dialog and returns QDialog::Rejected. I'll move one base class into the shared benchlimits header. It keeps the counting, showing and event processing, plus runModeless forwarding to execDialog. How the dialog gets closed goes into a protected virtual close(), whose default is reject(). Here I only override close(). Picture editors still exit through OnCommand, and anything else falls back to the base reject, so non-editor dialogs are no longer left showing. I prefer this to a flag or a callback because the only thing that varies is the closing step. The base returns dialog.result() instead of a fixed Rejected, which should still come out as Rejected after reject(). The other file then drops its own copy and uses benchlimits::ShowingUi. The header needs the QuietUi, QApplication and QDialog includes.

While I'm here, the table-filling loops build names with "M" + std::to_string(i). I'll change that to append onto a named string, probably to quiet a compiler diagnostic. The result is the same text. A test should confirm that each picture editor's share is released after exit, that the dialogs count matches the dialogs opened, and that the tables' contents are unchanged.